Error messages quote text taken from scripts or values, such as names, keys, formats and numbers. Today a long one is cut at byte 40, which can split a UTF-8 character. Control characters also go through unchanged. As a result a message can be invalid UTF-8 or break across lines. Quoted text should always come out as one short line of valid UTF-8.

Today each place that quotes script text in a message does its own thing. Some take substr(0, 40) bytes and some resize to a kShownBytes constant. Others, such as variable names, host keys, RunCmd verbs and ReadText paths, are inserted whole. The byte cut can land inside a multi-byte Japanese character and leave a broken sequence. A carriage return or newline inside a value also splits the message. I will declare one helper in this shared error header next to throwRuntimeError. It cuts at a character's start, marks the cut with "…", and writes control characters as "\x0D" style escapes. Every call site then uses it, and the duplicated length logic goes away.

It takes a string_view, so the header needs <string_view>. Tests should check a cut that lands mid-character, a string exactly at the limit, the "…" suffix, a CR and an LF being escaped, and that the output is valid UTF-8. The lexer's new check for invisible characters writes the code point with codePointText, and describeToken shows names and host keys through this helper.